When a pump behind an adapter answers some of its settings and then goes silent because the adapter went down, pumpctl lists only the missing settings and does not say why. The adapter reason is given only when the pump answered nothing. Users need the reason in both cases, so they can tell a dead adapter from a faulty pump.

In reportMissing the reason from PumpAdapters::whySilent is attached to the message only in the branch where every setting is missing (missing.size() equals profile.settingCount()). A partial miss falls into the branch that lists the missing settings and never looks at why. When an adapter drops in the middle of a read, the pump has usually answered the settings it gave before the drop. That pump then gets a message with no reason. Adding one more branch would grow the chain of cases. I would rather skip readouts with nothing missing first, then build the text as either "did not answer" or "did not answer" plus the list, and append ": " and the reason whenever why is not null. The early continue keeps the current rule that a fully answered pump prints nothing.

A test should take cable0 down after the search while the read is still running. It should check that exactly one "did not answer" line appears for the cable pump and that this line ends with "adapter cable0 went down", whether the pump missed all of its settings or only some, since timing decides which. The pumps behind the other adapters should be read completely and should not appear in the error output.